The GUI test-harness header does not follow the project's formatting conventions. Brace initialisers carry inner spaces, such as `{ 60, 60 }`, and several `DesktopWindow` mouse-method declarations run past the column limit on a single line. The header should match the formatter's output, like the rest of the test helpers and test code, so that formatting checks pass and later diffs stay free of whitespace noise.

The `DesktopWindow` declaration in this header is the part that breaks the style. Its constructor default is written as `{ 60, 60 }`, while the project style wants tight braces, `{60, 60}`. The `mouseDown`, `mouseDrag` and `click` declarations each put a long default of `juce::ModifierKeys::leftButtonModifier` on a single line that goes past the column limit. `mouseMove`, `mouseUp` and `wheel` already fit and can stay as they are. The matching source file and the GUI tests are being reformatted the same way, with `!x` instead of `! x`, tight brace initialisers and wrapped long calls. That probably means the formatter configuration changed and each file needs bringing into line with it.

I will make only whitespace and line-break changes. Each long declaration breaks after its second parameter, with the continuation aligned under the opening parenthesis, which is how the formatter wraps them. Default arguments, parameter names and signatures stay the same, so callers such as `window.click (pad, {20, 20})` keep compiling without any change. I would rather run the formatter than wrap by hand, so the result matches exactly. There is no behaviour to test. The check is that the existing GUI harness tests still build and pass, and that a formatter check reports this header as clean.